When the sync folder turns up empty while the local database still lists items, usually because the volume is not mounted, the watcher already avoids deleting anything on the server. That guard fails in two ways. A folder holding only the hidden `.UMSCache` folder, or only names that are never synced, does not count as empty, so server deletes can still go out. And once the volume returns, nothing fetches the files the folder lacks. They stay missing locally, and a later start may read them as deletions. Empty means "no user items", and a refilled folder should get its missing files downloaded again without deleting anything.

Today `compareWithDatabase` decides emptiness with `seen.empty()`. That check runs only after the `!reportDeletes` early return. When it matches and some row is not `pendingDownload`, it traces and returns. Otherwise it collects rows missing from the snapshot and emits removals deepest first. The snapshot can contain the `.UMSCache` folder and any names in `options_.ignoredNames`, so a freshly mounted-over or unmounted folder can look non-empty. Every row then becomes a delete. Nothing remembers that the folder was found empty either, so nothing acts when it fills again.

The emptiness test has to be about user items. I'll add `holdsUserItems`. It takes the top-level name of each snapshot key, which is relative and starts with "/", and ignores the cache folder and the ignored names. I'll run it before the `reportDeletes` check, so a root-back rescan also notices the state. It should apply only to rescans of the whole root, so I exclude `RescanKind::kFolderReadable`, which covers just part of the tree. When the root holds no user items and the database has non-pending rows, I trace as before. I also set a new `rootFoundEmpty_` flag and make sure `nextRescan_` is scheduled.

For the refill I considered simply letting the next normal rescan see the items. That rescan would report every row still absent as deleted, which is exactly wrong after a remount. So while `rootFoundEmpty_` is set, `runOnce` calls a new `lookForRefill` in the branch where the root is present. That function lists the root cheaply with `fileutil::listDirectory` and applies the same cache and ignored-name rule. If the root is still empty, it reschedules. If not, it re-watches the root through `tree_->watchRoot`, because a volume mounted over the path is a different directory from the one the old watch sits on. It then runs `rescanRoot(RescanKind::kRootBack)`. If watching fails, it falls back to `rootLost`.

In the comparison, a whole-root rescan that finds items while `rootFoundEmpty_` is set clears the flag. It gathers the file rows the folder still lacks and hands them to a new `fetchMissing` option, then returns without emitting any removal. Folder rows are left out, since the download of their files recreates them. Rows still pending download are included, because with the flag set nothing else is going to fetch them. To share the "what is gone" logic, I'll pull the loop into `rowsGone` with a `withPendingDownloads` switch. That keeps the root-containment check, the unread-region check, `isBeingRestored` and the existence check identical in both uses. The normal delete path keeps its deepest-first sort.

Outside this file, the header needs the option, the flag and the two declarations. The owner has to wire `fetchMissing`. Probably it should mark the rows as still to download, so a later start does not take them for deletes, and queue them for restore while keeping them out of backup. The callback runs on the watcher thread, which the owner must tolerate.

A test should leave the folder without user items at start, with one file moved aside and a subfolder removed. It then checks that after the rescan interval no fetch happens. Next it puts the file back and checks that `fetchMissing` is called exactly once, with only the lacking file and not the folder, and that no delete event is ever produced. How the pending-download row behaves under the test harness's restore tracking still needs a look, so the test asserts its expected list rather than assuming it. The existing start comparison test should also gain a removed folder row, to pin that ordinary deletes, including folders, still go out.